The localized string tables are out of step with the project's formatting style. Long entries such as the IDS_DEVICE_IN_USE message sit on one very long line, and the trailing comments are not aligned. The Spanish table, along with the other languages, should be laid out the way the formatter expects, with no change to any text.

In kStringsSpanish, each entry is written as a single brace pair on one line. The IDS_DEVICE_IN_USE entry holds a long wide-string message, which pushes the line well past the column limit the other entries respect. The trailing comments on IDS_APP_TITLE and IDS_TITLE also start at different columns. Nothing is wrong at runtime. The file simply doesn't match what the formatter would produce, so a format check or a later unrelated edit would churn these lines.

I'll break the over-long entry after the ID and put the literal on its own line, indented to line up inside the brace. I'll also pad the IDS_APP_TITLE comment so it lines up with the one on IDS_TITLE. That is the layout the formatter yields, and I'm not splitting the literal into concatenated pieces, so the text stays byte-for-byte identical, including the embedded \n and accented characters. The same reformatting goes into the other language tables, where the set of wrapped entries differs by language depending on string length. No behavior test is needed beyond the build and the format check. The resource strings should compare equal to their previous values.